A child run with output capture keeps every byte it prints in memory. A tool like vmrun that prints without end can fill memory long before any time-out ends it, and a run with no time-out never ends at all. There should be a fixed bound on gathered output. A child that goes past it should be killed like a timed-out one, and callers should be able to tell it apart from a time-out so it can be logged.

RunAndWait now reads the shared pipe into result.output until EOF and hands each chunk to on_chunk if it is set. Only the time-out ends the run early, and then the process group gets SIGKILL, the child is reaped, the output is cleared and timed_out is set. Nothing limits how much is gathered, so a noisy child grows the string without limit. I'll add a per-run max_output with a default of 64 MiB, held in a public constant so the vmrun caller can name the size in its log message. Without on_chunk, a chunk that doesn't fit in the remaining room breaks the loop and marks the run as overflowed. The run then goes down the existing kill path, which clears the output, but it skips WaitUntil and sets output_overflow instead of timed_out. With on_chunk the caller is streaming, so killing it would be wrong. There I only stop storing past the bound and still pass every chunk on. The room calculation has to clamp with std::min so it never underflows.

TShell's run info needs a matching flag, and the vmrun caller should log the overflow. Tests should check several things: output past a small bound sets overflow, clears the output, leaves timed_out false and gives an exit code of 128 + SIGKILL; output exactly at the bound fits; streaming delivers everything while gathering only the bound and keeps the real exit code. A vmrun test should check one byte past the default bound followed by a sleep.